The price comparison workbook, with its comparison sheet and its sheet of unlinked bill items, prints badly. Only the panes are frozen. Nothing is set up for paper, so a printout uses the spreadsheet program's defaults. A comparison with many bidders runs off the side of a portrait page, and the header rows appear only on the first page. I want both sheets to print like our other exports: on A4, turned to landscape when the columns are too wide for portrait, and with the header repeated on every page. The frozen header and item columns must stay as they are now.

Right now each sheet writer ends with a bare `worksheet_freeze_panes` call. `WriteComparisonSheet` freezes `headerRows` rows and `kItemColumns` columns. `WriteUnlinkedSheet` freezes one row and no columns. No orientation is set, no repeated print titles and no paper, so printing a wide comparison gives page after page of numbers with no header. The other exports in this work move to a shared print setup, `core::XlsxPrintSetup` applied with `core::ApplyPrintSetup`. It carries landscape, title rows and frozen rows and columns together. This file should use it as well, so all our workbooks print the same way.

Both sheets need the same five settings, so I'll add one small helper, `SetUpPrinting`. It takes the header row count, the frozen column count and the total column width. It sets landscape from `core::XlsxNeedsLandscape(totalWidth)`, uses rows 0 to `headerRows - 1` as title rows, and moves the freeze into the same struct. Keeping the freeze inside the print setup, and not leaving `worksheet_freeze_panes` beside it, means one call owns the sheet's view and print state. That matches how the other exports are being changed. `ApplyPrintSetup` needs the workbook, probably for error checking the way `m_sheet.book().check` works elsewhere. So both writers have to take `core::XlsxWorkbook&`, and `WriteComparisonXlsx` passes `book` in. Paper and margins are left unset. I expect the struct's defaults give A4, as the comment claims, but I should confirm that in `XlsxPrintSetup`.

The width sum is the awkward part. `XlsxSheetRows` gives me no total, so I pass it in. For the comparison sheet it is 14 + 30 + 6 for the item columns plus 12 for each column from index 3 on, which is `captions.size() - 3` columns. That matches the `rows.width(3, captions.size() - 1, 12)` call. I need to check that 14, 30 and 6 really are the widths given to the code, name and unit columns above. For the unlinked sheet I sum 20, 14 and 30, plus two columns at the default 8.43. That probably matches the bidder, code and name widths, with two columns left at the default width. These numbers now repeat the `rows.width` calls, so anyone who changes a width has to change the sum too. Summing inside the writer, as the similarity export does, would be cleaner, but the widths here are set in scattered calls, so a literal next to the call is the smaller change.

For edge cases, `headerRows` is at least one, so `titleLastRow` never goes below zero. A comparison with few bidders stays under the landscape threshold and prints in portrait, and one with many tips over to landscape. The unlinked sheet's width is fixed, so its orientation never changes. The frozen columns on the comparison sheet must still be `kItemColumns`, so scrolling behaves exactly as before.

A test should write a comparison workbook with enough bidders to need landscape and one with few. It should then read back the sheet XML. The first workbook should have landscape set and the second should not. Print titles should cover rows 1 to `headerRows` on the comparison sheet and row 1 on the unlinked sheet. The pane freezes should be unchanged: `headerRows` by `kItemColumns`, and 1 by 0.